The third-octave analyser's audio-thread entry point takes a raw array of channel pointers and a frame count. It then cuts any block longer than the prepared block size into pieces and sums the bank input across those pieces. The plug-in core never hands a block longer than the prepared size, so this splitting is dead weight on every call. It also gives the analyser its own way of describing a block, different from the other spectrum and level analysers. The analyser should take the same block description those analysers now take. It should treat an oversize block as a broken contract and assert on it rather than quietly handle it.

Today `ThirdOctAnalyzer::Process` checks `channels`, `channels[0]` and `frames <= 0`. It then builds the `in` pointer pair and loops, feeding `ProcessPiece` at most `mBlockSize` frames at a time. After each piece it reads back `mLastBankInput` and adds it up, so that the stored value covers the whole call. The loop guards against a block longer than the prepared size overrunning the filter buffers. That case does not arise, because the core never hands a longer block. The frame analyser and the level measurement are moving to `AudioBlock` with `AssertFits`, and this analyser should follow the same contract.

I switch `Process` to take `const AudioBlock&` and keep the early return when the left channel is missing. Probably the block type already guarantees a positive frame count; that still needs a look. After the rate check I call `block.AssertFits(mBlockSize)`. I then hand the whole block to a single call, renaming `ProcessPiece` to `ProcessBlock` because it no longer sees pieces. The right channel is taken only when `GetChannelCount() > 1`; a missing right one stays null, as before. The assert sits after the `analysisEnabled` branch and the rate check, so a disabled or unsupported path still just resets meters or returns. I drop the `mLastBankInput` summing in `Process` since one call now covers the block. I still need to confirm that `ProcessBlock` stores `mLastBankInput` for the whole block itself. The header comment and the declaration change with it, and every caller must now build a block.

A test should pin a few things down. A block of exactly `mBlockSize` must be processed in one go, with a bank input equal to what the old piecewise path reported. A mono block must analyse only the left channel. A block without a left channel must be dropped. An oversize block must trip the assert in debug builds.